The provider sequence tests call the Gost removal case a "known fault". That implies a bug waiting to be fixed. In fact the family's design leaves a call neither old nor new at that point, on purpose. The tests and their printed report should describe it as an accepted outcome.

Today the header declares a `KnownFault` struct with a card name, a description and a predicate over the faulted and previous commands. `ProviderSequence::hit` takes one of these. The test file keeps a `KNOWN_FAULTS` table holding the Gost entry. Its `Failures` collector sets matching seeds apart and prints them as "known fault". The comment on the struct says the fault "is not mended yet". That is misleading: the Gost card's REMOVE OBJECT ordering is the family's design, and the file is left listed with its reads refused. Only the name and wording are wrong, not the behaviour, so I rename rather than restructure.

I rename the struct to `AcceptedOutcome` and rewrite its comment. I update `hit`'s parameter and comment, and rename the table, the lookup helper, the `Failures` member and the printed text. The definition of `hit` in its source file probably needs the same parameter rename. Matching stays the same, and accepted seeds still fail nothing. While I'm here, I fold `pickFault` into `pickFaultAmong`. The test then picks directly among the operation commands instead of indexing and offsetting by hand.